When the report is given as the export file under a different spelling, such as another letter case in the same folder, the run does not refuse it. It probably writes the report over the very export it is reading. Instead, the run should stop with a usage error (exit 2) that names the export, and it should leave the export untouched.

The run takes a report path and one or more export paths. Nothing today appears to stop the report from landing on an input file. A plain string comparison would not catch it anyway, because the case-different path refers to the same file. The existing check that posts the same export only once under three spellings shows the right idea: files are told apart by identity, not by the text of their names. I want the same identity test to run before the report is ever opened. If opening comes first, the truncation has already happened by the time the problem is noticed. A report path that does not exist yet cannot be an input, so that case simply passes.

When the report matches an export, the run prints "The report cannot be the export", then the export as the user spelled it, then "name another file". It exits with status 2, like a usage error, and the help footer needs to say that. The test uses CAL.TXT beside the export and pins three things: the exact message, the exit status, and that the export's contents still equal the mixed.txt fixture.